When Klangora runs in English, many messages still appear in German. These include tool refusals such as merge and split, model warnings about damaged or empty files and MIDI format 2, the help bar texts, file-open errors, and the command-line usage and errors. They come from plain C++ code rather than from Qt widgets, so they never pass through the translation. All of these texts should follow the chosen language. German must stay exactly as it is today, and values such as file names or damage reasons must land where the translated sentence puts them. This matters because English users currently see an inconsistent mix of both languages.

Today the model builds its messages by plain string concatenation. damageMessage, for example, glues German prose before and after song.damageReason. The app-state code passes German literals straight to dialogs().message, including the 255-files limit, the open failures and the "Öffnen" title. None of these go through the translator, so installing English has no effect on them. The existing window test compares visible widget texts against the German sources listed in the translation file. That catches a translation that is missing for a known source, but it cannot see a German string that was never extracted at all.

The root cause is that tools, model and help-bar code work in std::string and have no tr() context. My plan is to route them through a small helper, uiText(context, source), that looks up the installed translation and returns the source unchanged when none exists. For sentences that carry a value I add fillIn with %1, %2 markers. Concatenation fixes the word order, and the English damage sentence actually wants a colon before the reason where German uses a semicolon. With markers, each translation decides where the value goes. Where the code already holds a QString, as in the app-state open errors, QCoreApplication::translate with .arg is the natural fit. I don't see a reason to convert the std::string-based model to QString just for this.

fillIn needs exact semantics. It should substitute in a single pass, so a value that itself contains "%1" is not expanded again. A lone percent sign, as in "100%", must survive untouched. Markers may also appear out of order. A single assertion, fillIn("%2 und %1, 100%", {"a", "%1"}) giving "%1 und a, 100%", pins all three cases down. The German output has to stay byte for byte the old text. So the test compares the German damage message against the full sentence the old concatenation produced, with the reason spliced in.

Help texts are filled into a table by fillHelpTexts, so they are cached. After a language switch that table still holds the old language until it is filled again. The test therefore calls fillHelpTexts inside the case itself, and at the end it restores KLANGORA_LANG to "de" and refills the table so later tests see German. A text with no translation, such as "Kein übersetzter Text" in the "Tools" context, must come back unchanged in both languages.

Beyond the model and app-state code, the merge and split titles and refusal messages need uiText. The help texts need the same treatment, the CLI has to honour KLANGORA_LANG for its usage and error output with unchanged exit codes, and the translation file needs entries under the new contexts. The test file has to include helptexts.h, merge.h and split.h to reach kMergeNoTrackMessage, kSplitTitle and fillHelpTexts.

For tests, one Language case loops over "en" and "de". It asserts that installTranslations(chooseLanguage(LanguageSetting::Automatic)) succeeds, then checks each case: the merge refusal message, the split title, the damage message, the "MainForm" help text, and the untranslated passthrough. In the tool-window test I add a check that no visible text contains German letters (äöüÄÖÜß). That catches strings that never reached the translation file, which the existing comparison misses. The CLI side gets its own test that runs with KLANGORA_LANG set and checks both the language and the exit statuses.